The test RequestsInFlightDuringARefusalStayQuiet builds a fresh controller for every case, but its list of timers that must stay stopped is taken once, before the loop. After the first case, the checks look at timers of a controller that has probably been replaced. Each case should check its own controller's timers, so the test catches real regressions and does not touch stale objects.

The test runs a table of cases: a failed check with a failed batch, a new address with a schedule refusal, and others. Each pass calls MakeController({}), clears requests and script, and loads a host list. The array stopped holds the addresses of IPWatcher, ExternalIPWatcher, RetryUpdateTimerObject, RetryGrabberTimer and RetryHostLookupTimer. It is filled from ravo before the loop starts. If MakeController replaces the object behind ravo, and it probably does, those pointers refer to the earlier controller from then on. Checking them is then meaningless at best and reads freed memory at worst.

The fix is to take the timer addresses inside the loop, right after MakeController, so they always belong to the controller under test. I could instead look up the timers through ravo at each check, but one array per pass keeps the existing checks as they are. The test itself needs no other change. It should still show that none of these timers is started while a refusal is in force, and now it does so for every case, not only the first.